The POSIX environment-variable calls still depend on the C++ runtime library for their text handling. The rest of the backend is moving off it, keeping text in fixed buffers or malloc'd blocks. GetEnvironmentVariableW and SetEnvironmentVariableW should follow suit. When memory runs short while converting a name or value, each call should fail cleanly with a last error that says why, instead of throwing.

Today GetEnvironmentVariableW builds a std::string from to_utf8(name) to pass to getenv. It then turns the value back into a std::u16string with to_utf16 before copy_out. SetEnvironmentVariableW builds std::strings for the name and, when the value is non-null, for the value too. The shared header is moving to malloc-based helpers: to_utf8 now returns a char* or nullptr, with ERROR_NOT_ENOUGH_MEMORY already recorded. There is an Owned/OwnedText holder that frees the block on scope exit, and copy_out_utf8 converts UTF-8 straight into the caller's buffer. So this file has to adapt, since the std::string versions of to_utf8 and to_utf16 are going away.

I wrap each conversion in OwnedText and return 0 when it yields nullptr. The error is already set, so I don't overwrite it. In SetEnvironmentVariableW a null value is a deliberate unset, not a failure. The check therefore treats a null narrow_value as an error only when value itself was non-null. For reading, copy_out_utf8 removes the intermediate UTF-16 copy and keeps the Windows-style return contract. I need an explicit cerrno include for errno. Tests should cover three things: a round trip of set then get, size queries with a null or too-small buffer returning the length plus terminator, and unset through a null value leaving the variable missing with ERROR_ENVVAR_NOT_FOUND.